The formula level has no way to take a single user function away. It can only define functions or clear them all. The user-functions dialog (command 506) needs to delete one function by name, case ignored. It also needs to list each function as "NAME(X) = body", "NAME(X,Y) = body" or "NAME(X,Y,Z) = body".

Today FormulaContext can define a user function, and DefineUserFunction can redefine one when given an existing entry. FreeUserFunctions clears the whole vector and then calls CollectNamesWithXYZ. Nothing removes one entry. The new dialog needs that, and it also needs a consistent text line per function for its list. Names are stored upper-cased, since "axis" ends up as "AXIS". So I upper-case the requested name and use std::erase_if on userFunctions_. If nothing was erased I return false and leave the names list alone. Otherwise I recollect NamesWithXYZ, as FreeUserFunctions does, so a removed name containing X stops being treated specially.

For the line, I index a small table of heads by ClampArgCount(argCount) - 1. That keeps an out-of-range count from reading past the table. A test should cover the three line forms, removal with mixed case, a repeat removal returning false, AXIS leaving NamesWithXYZ, order kept for what remains, the freed name being definable again, and the remaining functions still evaluating.